The data check in the main window always reads the terminal's studies exports, even when the export folder does not exist. The command-line check already notices a missing folder, skips the exports and says so. The window does not, so the missing folder probably shows up as a misleading source or as findings, and nothing tells the user why. The window should behave like the command line: when the export folder is missing, leave the exports out of the check, still check stockdata, and say in the summary that there was no export folder. Cancelling should work as it does now.

Right now `dataCheckDialog` builds the source list from an unconditional `ReadExportHistories` call. It wraps the `CLongWork` in a small `RememberCancel` adapter, only because `CLongWork` does not report whether the user cancelled. The command-line path guards the same call with its own `is_directory` test, so the two callers already handle a missing folder differently. Adding a second directory test in the view would copy that logic again. A better fix is to let `ReadExportHistories` itself return an empty `std::optional` when the folder is not there, and have both callers act on that. The view then adds the source only when one came back. Otherwise it starts `note` with a "no export folder" remark.

The "no database" remark then has to be appended with `+=` rather than assigned. If it were assigned, it would wipe out the export remark when both are missing. `CLongWork` gains a `cancelled()` accessor that reflects the steps seen so far. That makes `RememberCancel` redundant, so I drop it and pass `work` straight to the readers and to `CheckData`.

Cancellation keeps its shape. If the user cancels while the exports are read, the stockdata read and `CheckData` are skipped. `finish()` still runs, and the function returns `nullptr`. A missing folder must not count as a cancel: the check has to go on to stockdata and show the dialog. I should still look at how `CheckData` and `DataCheckSummary` behave when the source list has only stockdata, or is empty when there is also no database.

Tests should pin down three cases. A missing folder yields no export source and the remark in the summary. Missing folder plus no database yields both remarks. A cancel during any read yields no dialog.